Loading a saved state into the loudness meter holds the plug-in lock for the whole load. That covers reading and checking the chunk, building the block stores, the gating multiset and the histories, and freeing the old measurement. With a long measurement this blocks the audio thread and the drawing for a long time. The load should hold the lock only for the moment the measurement is replaced, and the result must not change.

At the moment, LoadState takes RecursiveLockGuard on PluginLock() before doing anything. LoadMeterState then parses the chunk and rebuilds everything in place, with RestoreStores clearing and refilling the live stores, so all the allocation and sorting happens under the lock. I want to split the work. ReadMeterState builds a LoadedMeasurement off the lock: the nine doubles, the positions, the bins, a SlotHistory, and a GatingStores filled by the static BuildStores. It also returns `end`, the offset where the parameter block starts. Then ApplyMeterState swaps all of it in under the lock, using SwapStores and SlotHistory::Exchange. The thing that comes back holds the old storage, so freeing it is also work I can do without the lock.

There are two cases where the old storage cannot be freed yet. The first is a save that copies without the lock (saveLogsOpen) and may still read it. In that case it goes into retiredMeasurements and a later load frees it. The second is a drawing pass that still has a view of the old histories. So LoadState will wait up to kViewWaits one-millisecond sleeps. If a view is still open after that, it puts the storage back into the retired list under the lock. A test should load during an open save and during an open view and check that nothing is read after it is freed. It should also check that UnserializeParams starts at loaded->end and still does not restart the measurement.